Unlocking an entity's matrix should always rebuild it and fire the UpdateMatrix hook exactly once, even when no setter or move happened while it was locked. Scripts and hooks that react to matrix updates need that to happen on every unlock.

The test LockedMatrixIgnoresSettersButNotMoves already checks that setters are ignored while the matrix is locked, that moves still apply, and that UnlockMatrix clears matrixlocked. It never checks whether unlocking actually rebuilds the matrix and notifies listeners. I am not sure UnlockMatrix rebuilds when nothing changed during the lock. It may skip the rebuild behind some "changed" check, and that still needs a look. Tracking dirtiness across the lock would save one rebuild, but it makes the guarantee depend on every setter and move marking state correctly. A plain rebuild on unlock is simpler and predictable.

To pin this down, I extend the existing test rather than add a new one. I lock again with nothing in between, then attach the UpdateMatrix hook with HookOf(&RecordUpdateMatrix) while still locked, and clear the Trace. Then I unlock and expect the trace to be exactly "e:UpdateMatrix". Because I clear the trace right before unlocking, nothing recorded earlier can satisfy the check, and comparing the whole list also catches a hook that fires twice.